During video playback, each picture is converted and scaled for the window only when its turn comes to be shown. This happens long after decoding, once the frame has left the processor's caches, so every shown picture costs extra time. Pictures should be ready to display as soon as they are due, without redoing the work.

Today PlayStep decodes the next picture unlocked and records only its index and time. ShowNext later fetches CurrentPicture and runs MakeFrame for the current m_dest and m_window, again unlocked, and then checks the serial, quit and job before delivering. The scaling therefore runs on cold data and stretches the gap before the picture is due. I want to fetch the picture and call MakeFrame in PlayStep, right after DecodeNext, while the lock is already released. I will keep the picture, the frame, and the window and destination they were made for in new members beside m_ahead_index.

The window or destination can change between decoding and showing. So ShowNext compares them, the destination by memcmp, and only remakes the frame when they differ, keeping the existing serial recheck. The branch that shows no window takes the kept picture as well. Seek and Open must seed the kept picture from m_shown and clear the frame, and a zero window should force a remake. Tests should check that a resize or window change mid-play still delivers correctly scaled frames, and that pause or seek keeps the right picture.